While the main window runs a package pass that blocks, either an automatic pass paused on a wait or a manual pass that prints at once, the wait panel is supposed to tell the user what is going on. It is set visible but is probably never painted into the window: one round of message processing does not paint it, so the user sees a stale or empty window. The panel should actually be on screen during these waits, in both kinds of pass, and a test should hold that.

Other tests only check `panWait->isVisible()`, which is true as soon as the panel is shown. It says nothing about whether the panel's pixels reached the window. While a pass blocks, the code probably relies on the UI layer's process-messages hook or a pause to let the panel appear. A single round of event processing does not seem to deliver the paint, so the window still shows what was there before. I need a check that looks at the screen itself. A flag check proves nothing, and `p->grab()` alone always renders the widget fresh.

So the test grabs the window from its `QScreen` and crops the panel's rectangle, mapped into window coordinates. It compares that crop with the panel's own grab, both converted to RGB32 so that format differences don't matter. It first waits for the window to be exposed, or the screen grab is meaningless. For the automatic pass it hooks `onPause`, drives `btnProcess` and then `tmrProcessTimer`, and unhooks. For the manual pass it loads a second label, stops the cycle, switches mode with `r.Mode(0, 1)`, hooks `onProcessMessages` and clicks process again.

The expectation is exactly `{true, true}`. That pins both that each wait was painted and that there was one callback per pass, no more and no less. The two printer jobs confirm that both passes really ran and printed. Any change to the wait handling probably has to force a real paint of the panel, not just another event round. It needs `<QScreen>` in this file.